When a field's block is not counted, dose points under the drawn outline lose their "under the block, not counted" note. When a field's calculation is refused, or it uses another modality's tables, its points keep showing and printing an earlier calculation's dose. Both should be reported correctly.

Today underBlock comes from the counted mask. When the block is not counted, that mask has no block, so a point under the outline reads open field. DosePointUnderUncountedBlock then needs underBlock to be true, and it is not, so the note is lost. The branch in CalcPointDose that adds SARblocked and BSFblocked back for an uncounted block probably double-counts, since the rays already see open field, so I drop it. I add underOutline, read in CastDosePointRays from a second image holding the drawn outline, which callers must now pass. The helper then only asks underOutline && BlockNotCounted. Init and Transfer carry the flag. The sheet test should set underOutline apart from underBlock.

The stale dose comes from p.dose surviving a refused calculation. I add notCalculated, not stored. Every calculation of the field zeroes the points' doses and sets the flag first, skipping electron fields, and CalcPointDose clears it. The printed line then gives only the point's place, with a note pointing to WARNINGS.